The in-memory data structures for categories, dishes and scancodes still use `long` for counts, indices and codes. Their storage is `qint32` everywhere: `OneBased<qint32>` index lists and `qint32` scancode entries. `long` is 64-bit on some platforms and 32-bit on others, so the index type changes with the build target and mixes with the `qint32` values it indexes and compares against. The index and count accessors on categories, the scancode table and the data holder, and the code that loops over them in the summary, digest and list-loading tests, should all use one fixed 32-bit type.

Right now `TCategoria` stores its dish, menu-dish and variation lists as `OneBased<qint32>`. Its `NumPiatti`, `NumPiattiMenu` and `NumVariazioni` return `long`. `ScanCodeTable` holds `qint32` entries but takes a `long` scancode, and `kSize` (99) is `long` too and `InRange` takes a `long`. `Dati` keeps `IdxPiattoSottoconto` and `IdxPiattoLCard` as `long` set to -1. Its `IndicePiatto` and `IndiceCategoria` take and return `long`. So a value can leave the table as `qint32`, come back in as `long`, and differ in width depending on the platform. That is the inconsistency to remove.

I'm switching these declarations to `qint32` rather than `qsizetype` or `int`. The stored indices and scancode entries are already `qint32`, and every value involved is small: scancodes run 1..99 and dish and category indices are small counts. The -1 "not found" sentinel and negative scancode entries still fit in a signed 32-bit type. `Count()` probably returns `qint32` already, given how the tests compare it against `qint32(categories.size())`, but I should confirm that so no narrowing warning appears. The out-of-line definitions of `ScanCodeTable::operator()` need the matching `qint32` parameter. The free functions `quarvo::IndicePiatto` and `quarvo::IndiceCategoria` also need a look so their signatures agree.

The callers have to follow. The summary builder's `entryLine` and its loops, the digest text loops, the `learned` reference parameter of `compare`, and the loader tests all move from `long` to `qint32` to match. Behaviour should not change. The existing loader tests already pin the values I care about: scancode entries across 1..`kSize`, `IdxPiattoSottoconto` at 10, `IdxPiattoLCard` at 11, and positive results from `IndicePiatto` and `IndiceCategoria`. Those tests, plus a clean build with no conversion warnings, are the check. The tests should also keep the out-of-range scancode error (QvoError 9) covered.